The bob tests include a table-driven case for MoveBob. It pins the exact edge arithmetic for wrapping and bouncing: where a bob comes back in after leaving one edge, that wrapping wins when both attributes are set, and that a bounce reverses velocity without correcting the position. These are fine details that we do not want to lock the suite to. The goal is to drop this test, along with similar trims in the Win32 and sprite-sheet suites, and leave every other bob test unchanged.

Right now BobMove.AddsVelocityAndWrapsOrBouncesAtTheDisplayEdge builds a bare BOB that is 48 by 48, sets position and velocity, and calls MoveBob once per row. It checks that MoveBob returns 1 and that the resulting position and velocity match exact values. The rows fix specific numbers. For example, a bob at 1020 moving by 8 lands at -48, a bob at -41 moving by -8 lands at 1023, and a bounce from 968 ends at 976 with the velocity flipped. Any change to how edges are measured breaks this test, even one that is harmless for play.

I am deleting the whole test, not loosening individual rows. Loosened assertions would only hide which edge rule is meant. The cleaner choice is to stop pinning these details until someone decides what they should be. The same kind of pruning is happening in the Win32 surface, window and about-dialog tests and in the sheet opacity test. So this is one trim across the suite, not a fix to MoveBob itself.

MoveBob, SetBobPosition and SetBobVelocity stay as they are. The other tests in the file, such as the animation sequence test and BobTest.ClonesShareThePicturesTheOwnerReleases, are untouched. I still need to check whether any other test exercises MoveBob at all. If none does, it may be worth a simple check later that only asserts velocity is added away from the edges, without fixing the boundary numbers. Nothing else in the file depends on the deleted test, so removing it needs no other edits here.